The knee/gain table builder assumes a sane black level. Above levels − 2·(levels/256) (254 at 8 bits, 65024 at 16 bits) the curve is no longer finite, and those tables cannot be trusted. Black levels anywhere past that point, up to INT32_MAX, should build successfully and give exactly the tables of that highest usable level, so callers never receive broken curves.

The KneeGainTables test now covers only the callers' constants. It checks that the curve is identity up to the knee (87 or 22442), that the gain just past the knee drops below 1, and that white lands near 0.74. Nothing covers a black level beyond the point where the curve is still finite, so whatever the builder does there is unpinned. Rejecting such levels with a 0 return is possible, but then every caller needs its own handling. Clamping to the highest usable level gives callers usable tables with no extra checks. The builder itself probably needs that clamp, and that still needs a look.

The test should compute the top level as levels − 2·(levels/256) and build its tables as the reference. It should then build at top + 1, at levels − 1 and at INT32_MAX, requiring a return of 1 each time and exact equality of both vectors. Exact comparison is right here, not a tolerance, because the claim is that the same tables come out. INT32_MAX also checks that no arithmetic on the black level overflows before the clamp. The comment above the test should mention this behaviour.